The outcome boxes after a run are mislabelled. "Program OK!", "Compare OK!" and "Verify operation canceled" arrive under the caption "Tervolt Error", while a real compare mismatch arrives as a calm "Tervolt Message" with the information icon. During a run the start-address field and the size option stay editable, so a value typed mid-run looks as if it was used. The Retry prompt also says nothing about what the board did. Successes and cancels should read as messages and failures as errors. Those fields should be locked while busy, and the Retry box should add detail.

The operations test currently encodes the wrong behaviour as expected. CheckOutcome hard-codes suiInformation as the icon, and several call sites pass "Tervolt Error" as the caption for successes. MismatchInLastBlock expects "Tervolt Message" for a compare error. CheckBusyLook asserts that StartAddressEnabled and SizeOptionEnabled are both true during a run, and justifies it with "they only affect the next run". Once the window is fixed, all of these would fail. So the test has to change with the window. It should state the intended look rather than the accidental one.

For the outcome boxes, I give CheckOutcome an icon parameter that defaults to suiInformation. Most outcomes are informational, so their call sites stay as they are. Only the mismatch passes suiStop together with "Tervolt Error". The other option was a separate checker for error boxes. A defaulted parameter is the smaller step and keeps every call reading the same way. The success and verify-cancel call sites simply switch to "Tervolt Message".

For the busy state, the reason to disable the start address and size option is that anything typed during a run looks used, even though it is not. I flip the assertion and its message to say exactly that. On the window side, I plan to disable the widgets for the length of the run and give each one back the enabled state it had before. Forcing them all back to enabled afterwards would be wrong. Some of these fields may already be disabled for the chosen format, and forcing them on would break that. CheckIdleAgain after each run should catch a field left in the wrong state.

The Retry prompt will keep its fixed first lines and add what the board did after them, probably including the port name. Exact comparisons against kRetryText stop holding. LostAnswerIsRetried, CancelInOpeningCommand and HangupDuringRun therefore switch to startsWith. The two tests that compared the whole list of texts now check the count and the first message separately. The caption and icon checks on the prompt stay exact. The message recorder callbacks that pick Retry or Cancel also need startsWith, or they would answer the wrong button and the runs would diverge.

I also want a second test class for the window's usability: keyboard order, typing the start address, choosing the image by dialog or by dropping it, and the hint when no board answers. It needs the same setup as this class. That means opening the window while swallowing the first failed connection, resetting the choices between tests, and starting a simulated board. Rather than copy all of that, I move it into the shared fixture as OpenMainWindow, ResetChoices and StartSimBoard. This class's initTestCase and cleanup then shrink to calls to those. The private StartBoard goes away, and every call site uses StartSimBoard. ResetChoices also has to put the start address back to its default and run the field's exit handling. Otherwise a test that types an address would leak it into the next one.

The updated tests should pin down four things. Successes and cancels show the message caption with the information icon. A mismatch shows the error caption with the stop icon. While busy, the start address and size option are disabled, and afterwards the idle look comes back. The Retry prompt begins with the familiar text and still offers its buttons with the error caption. The Cancel path must still send no further commands, which the command count of four already checks.